When a text overlay is turned about the screen's vertical axis, so that part of its X axis points out of the screen, it is drawn wrong. The whole text shrinks, in height as well as width, as though it had been made smaller. Tab stops also land at the wrong place along the foreshortened line. A turned text should keep the pixel size of its unturned self: glyphs stay as tall as before and are only squeezed across, and a tab should still move the pen to its stop along the squeezed line. This matters for labels placed in 3D that turn with the scene.

In `VIEW_OpenGL::drawText` the font size comes from `L`, which is the length of only the on-screen x and y parts of the X axis. When the text turns 60 degrees about Y, that projected length falls to half. FreeType then rasterizes at half the pixel size, and every glyph comes out half as tall even though the Y axis has not turned at all. I want `L` to be the full 3D length of `world.basis.X()`. The glyphs are then rasterized at `size * w * L`, and the foreshortening happens only through the screen direction the pen travels, so they are squeezed across and not shrunk. I could instead keep the projected length and try to stretch the glyphs back up. But rasterizing at the true size is simpler, and it matches what the Y axis is doing.

The tab code has a related problem. It measures the pen's progress as the dot product of `pen - lineStart` with `across`, the pen's movement per pixel. That gives pixels only when `across` has unit length. Once the line is squeezed, `along` is `across` times some number of pixels, so the dot product is that number times |across|². I will divide by |across|² to get back to pixels along the line. When the text is edge-on, `across` can be zero, so I fall back to 0 rather than dividing by zero.

The test should pin down three things. First, after turning the text 60 degrees about Y, `font->currentSize` still equals `size * w`. Second, the ink box of an "F" keeps exactly the unturned height, while its width is about half, within a pixel. Third, with "F\tF", the second glyph's left edge sits half a tab width from the first, within a pixel. I will split the two glyphs at a column a quarter of a tab past the origin, and assert beforehand that an 'F' is narrower than a tab so the split is sound.